Computed ratios in the dossier currently print with a fixed number of decimals. A value can come out wider than the space it has, and it rounds the way the C library rounds binary values, not half away from zero as the number pattern does. Ratios should fit a given width by dropping decimals, never by being cut. A half-way value should round away from zero.

Today FormatRatio prints the value with snprintf "%.*Lf" at the requested decimals. It returns nothing when no digit 1–9 appears in the result. Rounding therefore follows the binary long double value, so a decimal half-way value can round down. Nothing limits the width, and an infinite or NaN value gives nothing, since its text has no digit 1–9. I want the rounding done on the decimal digits. I will take the value's 18 significant digits from "%.17Le", round at the wanted position with half going up in magnitude, and carry through nines, which can add a leading digit. The minus sign goes back on only when a nonzero digit remains.

For width I add an optional parameter that defaults to 0, so existing callers keep working. While the text is wider than the width, I re-round with one fewer decimal, down to none. Re-rounding the value itself avoids double rounding and never truncates. Non-finite values give nothing. Tests should pin down half-way cases such as 0.125 at two decimals, negatives that round to zero, carries like 9.995, and a width forcing fewer decimals.